ProgressEvent JSON is handled in two different ways. Writing uses a hand-written serializer in the header. Reading goes through a separate wire struct whose field list repeats the event's members. Either side can drift from the other. The event should be described once, in the same record form the rest of the JSON code uses. The output must stay byte-for-byte the same: a non-finite speed becomes null, a null speed reads back as NaN, finite speeds keep the writer's own digits, and every member is required.

Today this file holds a private ProgressWire struct that has an optional speed. Its Record lists all seven members. Codec<ProgressEvent>::read parses that wire form and then copies each member into a ProgressEvent, turning a null speed into quiet NaN. Writing is handled by a separate hand-coded Codec<ProgressEvent>::write that emits each key in turn. So the member list exists twice, and the read and write rules live in different places. The only unusual member is speed. Its rule is simple: when not finite, write null, and when null, read NaN. I can put that rule in a small per-field codec, SpeedCodec. Then ProgressEvent can get a plain Record directly, with speed declared through req_as, and both the wire struct and the copying code go away.

SpeedCodec::read peeks the token: a Null is consumed and gives NaN, and anything else goes to Codec<double>. Its writer has to call w.Double rather than the plain double codec, because the event has always carried the writer's own digits and not the shortest text. A test should check that 1e23 comes out as 9.999999999999999e22. Tests should also cover infinity written as null, null read back as NaN, eta surviving a round trip, and a missing speed key being rejected, since every member is required. I am not keeping a hand writer for the event, because at a few events a second the record writer's cost does not matter.